Holding a tempo key moves the tempo by only one step. Reaching a tempo far away takes many separate presses. Holding a swing brace has the same limit. The tempo keys (=, keypad plus, -, keypad minus) and the swing keys ([ and ]) should keep stepping while held, at the keyboard's repeat rate. Shift held with a tempo key should still give fine tenth steps on every repeat, not only on the first.

Right now `tempo_key` and the brace checks in `update_timing_keys` rely on `pressed`, which fires only on the tick the key goes down, so a repeated KEY_CHAR has no effect. I'll switch these checks to `pressed_or_repeated`, which counts a fresh press or a repeat typed in the tick. I still need to confirm that the input layer offers it as I expect. Fine stepping is the subtle part. `step_tempo` now asks `pressed_with(key, ALLEGRO_KEYMOD_SHIFT)`, which describes the press, and it's unclear whether that holds on a repeat-only tick. Reading the modifiers recorded on the key's control state, `input.control(key).modifiers`, keeps the existing rule that Shift counts as it was when the key went down. That rule keeps a fast Shift chord fine, and now it covers the repeats too. The comments on `tempo_key` and `step_tempo` should say so.

The existing test types Shift+keypad-minus and expects the readout to follow. I'll extend it. After that sequence, Shift and = are held for one tick, which should step once for the press. Then two repeated = char events each get a tick with the held snapshot, and a release tick follows. Those three tenth steps should lift the final tempo from 86.9 to 87.2 BPM, in both the plain readout and the STOPPED one. The swing expectation of 51 % stays, since those keys are still typed singly.